When a page with footnotes splits a justified paragraph, the last line on that page is left ragged. It is a middle line of the paragraph, but it is set as if it were the paragraph's final line and stops short of the right margin. Writer justifies it to the margin like the lines above it. In the case at hand, Writer draws that line from 72.1 to 539.6 at 665.2; we end it at 532.8. The page should look the way Writer lays it out, so the line that is cut should reach the right margin.

The body is paginated in runs. `copyRun` copies the paragraphs from `start` to `end` into their own document and lays them out alone. When a page with notes ends partway through a paragraph, the copy's last block holds only part of that paragraph. Qt treats the last line of a block as the paragraph's end and does not justify it, so the page's final line comes out ragged even though the paragraph carries on onto the next page.

I would rather not change the block or its text in the copy. Appending a marker, or making the cut point a line break, would disturb hit-testing and the caret mapping that the row-parting tests rely on. A smaller fix is to force justification on the copy's last block layout with `Qt::TextJustificationForced`, and only when the run really ends inside a justified paragraph. Both return paths of `copyRun` need this, the one that returns early after closing tables and the one at the end, so a small helper called after `closeAfterLastTable` in each place fits well. The helper finds the body block containing `ownEnd`. It skips cases where the end is at the block's start or at its real end, where the alignment is not justify, and where the block is not in the root frame (table cells and other frames). It also skips when the character just before the cut is a `QChar::LineSeparator`, because a line that ends with a manual break is not justified in Writer either.

The test builds a justified body long enough to run past page one. It has one footnote early and a second one partway through, so that notes take room at the foot of the page. It takes the PDF words on page 1 above 690, finds the lowest line and that line's right edge, and checks that the line sits at about 665.2 and reaches about 539.6, within 1 point. Before the fix the line would end near 532.8.